When a command's reply is read only until the expected text appears, whatever the device sends afterwards, such as late output or the prompts a multi-line command still produces, leaks into the next command's reply. Each reply should hold only its own command's output.

Today `Exchange` sends the command and CR, then reads until `expected` arrives or the device falls silent. Nothing is read between one exchange and the next. Anything the console sends after a wait ends stays queued on the raw `socket_` and shows up at the start of the next reply. Simply draining what is readable before sending is not enough. A command that spans several lines probably owes one prompt per line end, and some of those prompts may still be in flight. So I want to track how many prompts the last reading ended before, in `owedPrompts_`. `DiscardUnclaimedInput` then drops pending input and waits out those prompts before each send, and a fresh login resets the count to zero.

I am also moving from a bare descriptor to an owned `platform::inet::TcpStream`, since the receiver, sender and connection now take a stream. The destructor then needs no manual `::close`, and `Socket()` reports the stream's descriptor. A reconnect that fails should keep the earlier connection. A test should pin down three things: a reply that stops early does not pollute the next one, a multi-line command's trailing prompts are discarded, and a failed reconnect leaves the old session usable.